Every window test repeats the same setup. Each one keeps its own temporary folder, context and window set. Each writes the same starter files (catalogue, ID list, queue, author list, About, Help, Setting.ini) and starts the windows by hand. The copies have already drifted. Some create the ZIP folder and some do not. Some wait for the main window to be exposed and some do not. Cleanup also differs between them. The wanted outcome is one shared way for window tests to lay out a fresh program folder and start the windows. Only the settings each test cares about should vary.

Right now the main window test has its own QTemporaryDir, AppContext and Windows, plus helpers named file and path. In init it writes Setting.ini, index, List.dnl, About, Help and AvtLst.lst one at a time. start sets context_.folder, calls createWindows, shows the main window, waits for it to be exposed, and then waits for loadTimer to stop. cleanup destroys the windows and deletes each file in the folder. The import, download and author tests have near copies of this with small differences. The download test makes ZIP. The author test allocates its QTemporaryDir on the heap. The import test skips the exposure wait.

I'll move the dir, context, windows, file/path and the shared layout into a WindowsFixture class in the window-test support header, and have each test class inherit from it alongside QObject. I'm choosing a mixin over a base QObject class so that each test keeps its own Q_OBJECT and slots. layOutFolder takes the Setting.ini text, with a default that only sets LoadDelay=0. It removes the folder recursively, recreates it, writes empty Base.vlt, index, List.dnl and AvtLst.lst, writes one-line About and Help, makes ZIP, and points context_.folder at the folder.

This test's init calls layOutFolder with its own settings. It has to write Base.vlt after that call, because layOutFolder empties the folder and writes an empty catalogue. Because init now wipes the folder, cleanup only needs to destroy the windows. The author test must now remove AvtLst.lst itself in the case that expects the file to be missing. start keeps the today and sleep hooks and hands the rest to startWindows. The existing tests should still pass, especially the first-tick load and the pause recording.